The keychain module is looked for first in the folder beside the program, so a copy of the program kept in a shared folder loads whatever module another user drops next to it. It should only load from where it was installed or built, and only files others cannot modify.

Today LoadFactory tries three folders: the program's own directory, then the install layout found relative to the program, then the build folder if the program runs under BREVILO_BUILD_ROOT. It hands QLibrary the bare base name, so Qt picks the suffix. The program's own folder is the problem, and a location list alone is not enough. Even an install folder should be refused if it, or the file, can be written by someone else.

I'll compute exact .so paths in SecretStoreModuleCandidates. The list starts with the compiled-in BREVILO_INSTALL_PREFIX, then the program-relative install path for a moved install, then the build folder only for a program in the build tree. I'll clean the paths and drop duplicates. Each candidate then has to pass TrustedForCode. That check wants a regular file, and both the file and its folder must pass OwnedAndNotWritableByOthers, which should mean owned by root or this user.

I'll declare both functions in the header so tests can call them directly. The tests should check that the program's folder is never a candidate. They should also cover trust in these cases: accepted for the user's own 0755 folder with a 0644 file, and rejected for a 01777 folder, a group-writable folder, a 0666 file, or a file owned by another uid.